The PipeWire screen capture helpers still carry a DMA-BUF path that nothing uses. Every caller asks for shared memory and passes no modifiers. The stream is connected with mapped buffers and its pixels are read on the CPU. The header also promises a second, DMA-BUF format, which the code never builds. This dead branch widens every signature, misleads readers and leaves untested code in the negotiation. The wanted outcome is helpers that offer only shared-memory BGRx/BGRA video and a header that says so, with capture behaviour unchanged.

Today `telvoria_enum_format` takes `with_modifier`, a modifier array and a count. When the flag is set and the count is above zero, it adds a mandatory, don't-fixate `SPA_FORMAT_VIDEO_modifier` enum choice to the same Format object. That needs a second `spa_pod_frame`. `telvoria_buffers_param` takes a `dmabuf` flag that switches the data type from MemFd|MemPtr to DmaBuf. `telvoria_parse_video_format` fills `modifier` and `has_modifier` from the negotiated pod. The only callers I know of are in `PipeWireScreenStream`. They pass `false, nullptr, 0` and `false`. `formatChanged` declares locals for the modifier outputs and never reads them. So the whole DMA-BUF path is dead.

The header comment is the more pressing problem. It says that with modifiers "a second format offers them as DMA-BUF; the first always stays shared memory". The implementation pushes one object and adds the modifier property to it. That would turn the only offered format into a modifier-mandatory one. Anyone who turns the flag on, trusting the comment, gets different negotiation from what they expect. The capture also connects with `PW_STREAM_FLAG_MAP_BUFFERS` and converts BGRx/BGRA on the CPU, so it has no consumer for a DMA-BUF anyway.

I see two ways to go. One is to fix the DMA-BUF path: emit a second EnumFormat, import the buffers, and handle the modifier in `formatChanged`. That is real work for a feature nobody asked for. It would also need GPU import code this capture doesn't have. The other is to delete the parameters and make the signatures say what the code does. I'm taking the second. If DMA-BUF is wanted later, it should come back with a consumer and tests, not as an unused switch. The frame array drops to a single `f[0]`, because only the outer object is pushed now.

Behaviour for the current callers should stay identical. The Format pod still carries video/raw and the `CHOICE_ENUM_Id(3, BGRx, BGRx, BGRA)` format choice. It still carries the size range from 1×1 to 16384×16384 with a 1920×1080 default, plus the framerate part I'm not touching. The buffers param keeps `CHOICE_RANGE_Int(8, 2, 16)` buffers, one block and MemFd|MemPtr. Parsing still rejects anything that isn't video/raw and returns the SPA format and size. One edge worth thinking about is a producer that only offers DMA-BUF. Our format has no modifier property, so negotiation should fall back to shared memory or fail. Either way that matches what happens today with the flag off.

Beyond this file, the header prototypes and comments need updating. The enum-format comment should say plainly that no modifier is offered and the pictures come in shared memory. The buffers comment loses its DMA-BUF clause. The three call sites in the stream code drop their extra arguments, and `formatChanged` loses its unused `modifier`/`hasModifier` locals. I should also search the project for any other caller of these three functions, such as tests or another capture backend, that would stop compiling. Because it's C with C++ callers, any missed caller fails at build time rather than silently.

A test should build the EnumFormat pod and assert that it has no `SPA_FORMAT_VIDEO_modifier` property, and that it still lists BGRx and BGRA. It should build the buffers param and check that the data type mask is exactly MemFd|MemPtr. For parsing, a fixed BGRx pod with a given size should return 0 with those values, and a non-video or non-raw pod should return a negative value. These checks pin down the shared-memory contract the header now states.